The Open dialog accepts only one existing file. The new batch processing command needs the user to pick several pictures from one folder at once and get every chosen path back. Single-file opening must keep working as it does now.

Right now runFileDialog sets the accept mode to AcceptOpen and always uses QFileDialog::ExistingFile for an open dialog. Once the user chooses, it copies only the first entry of selectedFiles() into result.path. The batch command's form has to collect a list of pictures, so the Qt side must let the user select several files and then hand all of them back. The request struct is getting a multipleFiles flag and the result a paths vector, and this function has to honour both.

I switch to ExistingFiles only when request.multipleFiles is set, so the ordinary Open path behaves as before. I keep result.path as the first selection for callers that read only that field. I also fill result.paths from every selected file, which gives a single-file dialog exactly one entry, as the header promises. The save branch stays untouched. A test should confirm that paths holds every selected file, that its first entry equals path, and that a plain open still returns one path.